Integer user settings currently have only a key and a default value, so nothing records which values each one may legitimately hold. Volume, mode enums, frequency and the rest accept whatever is stored. I want every integer setting to declare its valid span when it is constructed, with no way to leave it out, so that the bounds live next to the setting rather than being scattered or assumed. The existing unit tests for the generic setting must keep exercising the same behaviour: defaults, shared instances, pass-through of odd values, the full 32-bit range and master sync.

Today UserSettingInt is built from a key and a default. Its tests create settings over unsigned char, unsigned int and a small enum, eSample, then check reads, writes, shared instances and SyncWithMasterValue. None of this carries any idea of what counts as a valid value. A setting with only a handful of meaningful states, such as a mute flag, looks the same as a 32-bit frequency. That is the gap: the bounds are not stated anywhere they can be enforced or checked.

I am making the range a required third constructor argument rather than an optional one defaulting to everything. A default would let any new setting skip the question without anyone noticing. Requiring it means every concrete setting states its bounds where it calls the base constructor: {0, 1} for mute and headlight, {0, kMaxVolume} for volume, {kMinFrequency, kMaxFrequency} for the frequency value, and so on. The range is a plain pair, so brace initialisation at the call sites is enough. How the base class will use the range, whether by clamping, rejecting or just reporting, still needs deciding. I am not changing that behaviour as part of this.

The generic tests are about storage mechanics, not about any particular bound. So I give them one shared range, kAny, covering 0 to 0xFFFFFFFF, in the anonymous namespace next to eSample. That keeps every existing expectation meaningful. The upper bound matters for the unsigned32 test. It sets 4294967295u, which equals 0xFFFFFFFF, so the range has to be inclusive at the top for that value to sit inside it. The default 2404000000u is well within it. The outOfRangeValue_isPassedThrough test writes 300 into an unsigned char setting and expects 300 back. Under kAny, 300 is inside the declared range, so this test still checks only that the value is passed through without narrowing to the type, as it does now. The eSample values 0 to 2 also fall inside it.

Every caller of the constructor has to be updated, which means each concrete user setting in the project. I should search for any remaining two-argument uses, since they will stop compiling. A later test that builds a setting with a narrow range and stores a value outside it would be the place to pin down the enforcement semantics once they exist. For now the tests should confirm that adding a permissive range leaves defaults, shared writes, full-width unsigned values and master sync exactly as they were.